The configuration module table registers only some of the numbered modules. Accounts/passwords (5), configuration version (18), device comment (19), rate limit (21), system LED (22) and configuration digest (25) are missing. Those settings are never handled, and they should be.

The kRegistrars array is a constexpr list of UCL_MOD_REGISTRAR entries. Each entry carries a comment with the module's number, and the entries run in ascending order. The numbers present today are 2, 3, 4, 6, 7, 8, 13, 14 and 16. Slot 5 and everything after 16 are empty. The registrar functions for these modules probably exist already. I need to include their headers, which I take to be password.h for the password module and a shared smallmods.h for the small ones. Then I add the entries: passwordModRegister goes between dhcps and radio to keep the numeric order, and the five small modules go after devinfo.

Adding to the existing table fits the pattern already used here and needs no new dispatch mechanism. I still need to confirm that the declared names and signatures match UCL_MOD_REGISTRAR exactly, or the array will not compile. I also need to check that whatever walks the table does not assume a fixed count. A test should confirm that each new module's section is registered and handled, including the password module in slot 5 and the digest module in slot 25.